When a sub-menu is open and the program adds, removes or reorders the nested rows of the item that owns it, the open sub-menu ignores the change. New rows do not appear, moved rows stay where they were, and a removed row can stay in the sub-menu's list. That list can then go on painting or hit-testing a row that has been deleted. Menus built or updated on the fly need the open sub-menu to follow these edits and to resize to fit them.

Two smaller faults matter too. A root menu opened without check states still uses the states an earlier menu was given. The small gap added to a sub-menu's width does not follow the DPI.

`CMenuWnd` only passes nested rows between an owner item and its sub-menu at two moments: when the sub-menu opens (the rows are lent into `m_pLayout`) and when it closes (they are given back). Between those moments, the owner's `Add`, `Remove` and `SetItemIndex` change only the owner's own container. The sub-menu's layout keeps the pointers it was lent, so deleting a row leaves a dangling entry. I'll give the window four small entry points for the owner element to call: lend one row at an index, take one row back, move a row, and refit the window. Together with the `CMenuElementUI` overrides of `Add`, `AddAt`, `Remove`, `RemoveAll` and `SetItemIndex`, this keeps the open sub-menu in step. I prefer this to closing and reopening the sub-menu on every edit, which would flicker and lose hover and scroll state, or to rebuilding the whole list.

Taking a row back has to match what closing the sub-menu already does. The row leaves the pop-up list. The pop-up's manager must forget it as a focus, hover or timer target, and the row goes back to the owner's manager. The combo drop-down already does exactly this through a file-local `ForgetInManager`, so I'll move that sequence into the shared list support code as `ReturnLentRow` and call it from both windows. After that, the menu row is made a hidden nested row again: its owner is set back to the list owner of `m_pOwner` (probably via the existing `ListOwnerOf`), and it is made not visible, as it would be after the sub-menu closed.

The entry points guard their cases. All four do nothing in a root window, where `m_pOwner` is null, or when there is no layout. Lending ignores anything that is not a menu item. If `AddAt` rejects the index, the row is appended instead of being dropped, and lending makes it visible. Take-back and move act only on rows actually in `m_pLayout`. Refitting checks `IsWindow` before calling `PlaceSubMenu`, because a remove can run while the window is being torn down. I'll also scale the 2-pixel width padding in `PlaceSubMenu` through the owner manager's `DpiHelper`. In `Init`, a root menu should always call `SetCheckStateMap`, even with null, because a root menu starts a new session and must not inherit an earlier owner's map.

A test should open a root menu and its sub-menu, then add, insert, remove and reorder the owner's nested rows. It should check the sub-menu's rows and order each time, and run under the access-violation watch so painting a freed row fails loudly. It should also check that `RemoveAll` empties the sub-menu, and that a second root menu opened without check states does not see the first one's states.